The accessibility event recorder used by the tests can only say whether an event was heard at all, not how many times. Tests therefore cannot check that pressing a lot button raises exactly one new Focus event and no extra NameChanged event. They need to pin down exact counts so that duplicate or missing announcements to screen readers get caught.

The recorder's `contains` runs `std::any_of` over `m_events`. It matches on type, role and name, and on id only when id is non-zero. A test that sets focus on a button and then presses Return already has Focus events for that button in the log. So `contains(Focus, Button, name)` passes whether or not pressing Return raised a new one, and it says nothing about a NameChanged that should not happen. I want a `count` with the same matching rules, built on `std::count_if` and returning `qsizetype`. I will keep `contains` as a thin wrapper that checks `count(...) > 0`, so existing callers and their default id of 0 behave as before.

Clearing the log before the keypress is the other route, but it would throw away earlier events that other assertions may still check. Taking counts before the action and comparing after avoids that. In the lot picker test I will record the NameChanged and Focus counts before Return. Afterwards I will assert that NameChanged is unchanged and Focus has gone up by exactly one.